Some short guard statements in the gridding code and the gridrec reconstruct path still put the `continue` or `return` on the same line as their `if`, and one multi-line condition puts `&&` at the end of a line. The rest of the project doesn't write it that way. These files should follow the usual style so they read consistently and diffs stay clean.

In this file, the edge-skip in spreadSlow puts `continue` after the bounds check on `p` on the same line. That check tests `p > m / 2` and the `p0`/`p1` window. In spreadBandWith, the cancel check at the top of each `k0` shell loop returns on the same line. The reconstruct method in the other file has the same one-line guards. It also has a wrapped `m_n % 2 == 0 && m_grid.reconstruct(...)` condition with the operator at the end of the line. I'll move each controlled statement onto its own indented line. In the wrapped condition, the `&&` goes at the start of the continuation line, and the arguments get re-wrapped to fit.

This is purely a layout change. The conditions, the relaxed atomic load on `cancel`, and the control flow all stay exactly as they are. I'll leave braces off these single statements so they match the surrounding style. There's no behaviour to test. The existing tests only need to build and pass unchanged. Other single-line guards elsewhere probably deserve the same treatment later, but I'll check that separately.